steprig-cmd can now drive rigs other than the default "Steprig" through --rig or $STEPRIG_RIG, but nothing tells a user which rigs exist. A plain `steprig-cmd rigs` command should list every rig from the files on disk, so people can find the name to pass.

The parser in this file accepts stop, serve and quit only outside a sequence. Each sets cmd->verb, then checks through count(0, ...) that no words follow. I want "rigs" handled the same way: a top-level verb with no arguments, refused inside a sequence. The answer comes from every rig's files, so steprig-cmd gives it by itself and never sends it to a running Steprig or runs it against one rig's actuators. That means Verb needs a new Rigs member, VerbWord needs to map it back to "rigs", Moves() has to return false for it, and CommandRunner::Step has to refuse it along with Stop, Serve and Quit so those switches stay exhaustive. The listing itself probably belongs in a separate module that the main program calls, which the include of cmd/RigList.h suggests.

Tests should check three things. "rigs" on its own parses to Verb::Rigs. "rigs extra" is rejected by the count check. "rigs" inside a sequence does not parse as this verb. Moves() should also be false for it. While I am here I will sort the includes.